In the motor and screw check table, a problem with a limit is reported on the quantity's value. If I type "abc" into n_max, the warning "n_max: Nem szám" appears in the tooltip and highlight of n_mG0's value, even though n_mG0 is fine and the bad input is its limit. The limit column shows the same merged text. Each cell should describe only its own problems, so the value cell speaks for the quantity and the limit cell speaks for its limits. That way a user can see at once which input to fix.

Right now the builder puts every mark into a single Marks, both the quantity's own and those of each of its limits. That becomes one words string and one stale flag on CheckLine. In show_table, set_cell receives a pointer to the whole line for both column 2 (value) and column 4 (limit), and it reads mark->words and mark->stale itself. So both cells always carry the same merged tooltip and colouring, and a bad n_max turns up on n_mG0's value.

The fix is to keep the two apart at the source. CheckLine gets limit_words and limit_stale next to words and stale. The builder marks limits into a second Marks. limit_stale follows the same rule as stale: there is a mark and nothing in it is hard. I could pass set_cell a pointer plus a flag saying which pair to read, but that ties a generic cell writer to CheckLine's layout. It is simpler to give set_cell the words and the stale flag directly, with defaults of empty and false. Group titles and plain cells then just leave them out, and the nullptr case goes away. marked() still looks only at words. Whatever uses it, probably the PDF or summary code, needs a check on whether limit marks should also count there.

set_cell returns early when the tooltip and the stale data are unchanged, so a cell that loses its mark is still cleared. The test has to look at the limit column: value_of takes a column, and n_mG0's column 4 should contain "n_max: Nem szám" and have a non-default background. It would also be worth checking that the value cell no longer carries that text.